The comment above LeanMinimise gives comparison counts against the direction-set search that cover every model form but only one kind of initial state. The comment should give the figures measured over both kinds of initial states, so readers judge the lean search on the full evidence.

LeanMinimise sets P.lean, starts from kPowellConverged, and runs a two-start first stage: one descent from the usual start and one from R's, keeping the better end. The comment above it argues for this and backs it with a count. It says that on the 86 M4 weekly series longer than 1,000 values plus four long seasonal series, across every form, the lean search ends higher than the direction-set search 100 times in 558 and lower twice. That count comes from a sweep over one kind of initial state only. The other kind also goes through this routine, so the figure understates the coverage and leaves out a case readers would ask about.

This is a comment-only correction; the minimiser's behaviour stays as it is. The sweep over both kinds of initial states gives 1,116 runs, twice 558. Of these the lean search ends higher 139 times and lower 6 times. I replace the old numbers with these and name both kinds of initial states, so it is clear what the total covers. The "lower" count rises from two to six, and I keep it visible rather than smoothing it over. No test is needed, but if a regression benchmark records these counts, it probably needs the same update.